Several source files don't match the project's formatting style. Some lines are wrapped that would fit within the column limit, some long lines aren't wrapped, and some include lists are out of order. The code should be brought in line with the formatter so formatting checks pass and future changes show only real edits.

In this help-rendering file, `option_cell` splits its `takes_value()` check and the placeholder append across two lines, even though together they fit on one. In `reference_help_line`, the call to `reference_help_word` with its `substr` expression runs past the column limit on one line. The other files have the same kind of drift: includes out of alphabetical order, parameter lists broken earlier than needed, and `case` labels not indented inside a `switch`. It's layout only. Running the project's formatter over the tree fixes all of it at once, which beats hand-editing each file.

The one thing to check is that nothing changes meaning. The joined `if` in `option_cell` still applies only to its single statement. The wrapped `out +=` is still one expression. Moving includes around should be harmless, but that depends on no header relying on another one being included first, so it needs a look. No new test is needed. The existing help-output tests should pass unchanged, and a format check should report the tree clean.